When the program starts with no recent-files list but a settings file is present, nothing happens. The learner has to find the settings file and read it in by hand, and the earlier state is lost until they do. At that first start the program should offer to read the file, once. It should not offer again on later window activations or when the file is missing.

Today Lebenslauf::aktiviert returns early while the program is still loading. After that it only announces the aborted backup copy, once, with a warning notice. There is no check for a settings file at the start. To add one I split the body in two: the existing notice goes into its own member, abgebrocheneKopieMelden, and a new member, einstellungsdateiPruefen, checks for the file. A second flag keeps the new check to the first activation that gets past the loading guard. That matters because the offer and the copy notice both activate the window again. Without the flag, every later activation, including the offer's own questions, would raise the offer again. I set the flag before the condition, so a later activation never asks even when the first one found nothing.

The condition is that m_programm.gemerkte has no entries in Merkliste::Liste and that dateiVorhanden finds m_programm.einstellungsdatei. Lebenslauf only emits a signal. The header needs the signal, both members and the flag. Hauptfenster then calls the settings file's verarbeiten in reading mode. A test should pin down that the signal fires once when the list is empty and the file exists, that it does not fire if the list is non-empty or the file is missing, that it does not fire again on a second activation, and that it is not emitted during loading.